Every time an Access database's table list or one of its tables is read, the whole file's bytes are duplicated in memory first, even though those bytes have already been checked and read. For large databases this doubles peak memory for no gain. Reading tables and listing them should work straight from the bytes already in hand, with no second full copy.

Right now both `AccessFile::tables` and `AccessFile::read` build a fresh `QByteArray` from `bytes.constData()` and `bytes.size()` and pass it to `open`. `open` takes a non-const reference because `mdb_open_buffer` wants a `char*`. The copy exists only to get a mutable pointer. That costs a full duplicate of the database per call. Because libmdb opens the buffer with `MDB_NOFLAGS`, it is reading only. So the practical fix is to have `open` take `const QByteArray&` and cast away const on `constData()` at that one call site. I also rewrite the comment there to say libmdb opens the bytes for reading only, so the cast's justification lives next to it. Using `data()` on a non-const reference instead would still force a copy if the array is shared, which is what I want to avoid.

The empty check stays on `bytes.isEmpty()` and still yields the `notThisKind` failure. The `Database` handle must not outlive `bytes`. Both callers keep `db` local while `bytes` is a parameter, so that holds. Whether any libmdb code path writes into the buffer probably deserves a look. A test should open a real database through both `tables` and `read` and check that names and rows come out unchanged, that an empty input still reports the not-this-kind error, and that the caller's `bytes` are byte-for-byte identical afterward.